Converting a Windows Media (ASF) file with a start time inside its last picture, or inside its last sound packet, hangs. The converter never finishes and never reports anything. For example, a 4-second, 25 fps WMV started at 3.97 s or 3.99 s stalls. Those spans should behave as they already do for intact Matroska and program-stream files: the conversion ends normally, prints nothing, and the output holds that last picture. Users who trim to the very end of a clip should get a result, not a hang.

Today `RepairDecodingElement` moves seeks earlier only for mpegpsdemux and avdemux_gif. For those, `moveSeeksEarlier` connects to "pad-added". Each new source pad gets probes that send a seek earlier by a margin, then put the segment back to the place that was asked for and end the stream past its stop. `restoreSegmentAndEnd` skips pads that carry video, because the pictures' segment is restored after their decoder. The decoder finds the shared `EarlierSeeks` on the demuxer's parent bin under `kEarlierSeeksKey`. asfdemux gets none of this.

The cause sits in asfdemux itself. After an accurate seek it holds back what it reads until a packet of a stream lies at or after the asked place. If that place falls inside the last picture, or inside the last sound packet, no later packet exists. That stream never gets anything, and the editing services then wait for it for ever. In the test clip the sound packets end a picture before the pictures do and carry no duration, so even the sound is caught. Sending the seek earlier sidesteps this, because a packet before the asked place is then accepted. One second is enough: it covers a picture at 1 fps and any sound packet. I'll call that margin `kAsfSeekMargin`.

ASF differs from program streams in two ways. First, only accurate seeks need moving. For other seeks the demuxer starts its segments at a key picture anyway, so shifting them would only skew the restore. Second, ASF pictures need no stamp mending by a decoder, so their segment can be put back right at the demuxer, as the sound's already is. Two more positional bools on `moveSeeksEarlier` would be unreadable. Instead I'll give `EarlierSeeks` the fields `accurateOnly` and `picturesAfterDecoder`, defaulting to false and true so program streams are unchanged. `moveSeeksEarlier` will then take a prepared `EarlierSeeksBox`. Each caller builds the settings it needs: mpegpsdemux uses the defaults, the GIF branch sets its margin to none and `timesFromDurations`, and asfdemux sets its margin, `accurateOnly`, and `picturesAfterDecoder` false. When pictures aren't restored after a decoder, there is no reason to hang the seeks on the parent bin, so I'll return before that. I'll rename `watchProgramStreamPad` to `watchDemuxerPad`, since it now serves more than program streams.

The non-accurate case needs care. If `moveSeekEarlier` just passed it through, the state from an earlier accurate seek would still be there. The segment probe could then "restore" a segment from that stale seek. So when it lets a non-accurate seek go, it will clear `sent`, `asked` and `askedStop` under the lock and record the new seqnum. This leaves nothing to restore for that seek. In `restoreSegmentAndEnd`, the video skip becomes conditional on `picturesAfterDecoder`. As before, an asked start smaller than the margin is sent as 0. `endPastStop` stays as it is, though I'll fold its return onto one line.

I am not touching the later demuxers and the decoder-side restore beyond what these settings demand. I should check that the ASF video decoders do not also look up `kEarlierSeeksKey` in a way that would now find nothing and misbehave. Since no seeks are set on the bin for ASF, that lookup should simply come up empty.

The test should cover a 25 fps, 4-second WMV with wmv2 video and wmav2 sound, started at 3.97 and at 3.99. A quarter frame into the last picture probably goes through the plain graph, and the later start through the editing services. Both must exit cleanly with empty standard error. The intact-file checks should also compare the output's picture numbers against just 99, so a run that finishes but drops the last picture still fails.